Settings are written back only when the program shuts down, so a crash or power loss on board loses everything the person changed during the session. A damaged or unreadable settings file is also passed over without a word. Changes should be kept soon after they are made. Each location should be stored in one go, so that a burst of changes costs one file write and an interrupted write cannot leave half a file. A person should be told when a settings file could not be read properly.

Right now SettingsScope owns a QSettings through a unique_ptr plus a Writable flag. Every Write goes straight into that object, and Qt alone decides when the file reaches the disk. Case-insensitive names ("Wordbits" at start-up, "WordBits" at shutdown) are handled by KeysNamed and GroupNamed, which scan the store's keys for a match. This gives me no say over when, or how, the file is stored. I cannot batch writes, write atomically, or learn that the file was damaged when it was read.

I will have the scope hold the values themselves, as an IniDocument read when the location is opened, together with a Store callback that writes the whole document. A scope without a callback is read-only, and a default-constructed scope stays closed. Write only changes memory and sets a Changed flag. Flush calls the callback, and does nothing when nothing changed. When the callback returns false, the values stay pending for a later flush instead of being lost. I prefer a callback to a second QSettings-like wrapper because the Registry can then choose how each location is stored: an atomic replacement for files, the registry on Windows. Tests can also hand in a store that fails. The move and destructor declarations can go, since every member is now movable by default.

The Registry needs a Flush that reaches both scopes, a destructor that flushes at the end, and a way to report problems found while opening. The window code should probably flush shortly after each change; that still needs a look. Tests should pin down several things: two names differing only in case reach one value after a reopen; a flush with nothing changed stores nothing; a failed store keeps its values for the next flush; a read-only or closed scope gives defaults and drops writes.